When a saved presentation's drawing copy says "shrink text on overflow", the loader trusts it only when the copy names a font scale below 100 % or a line-spacing reduction. A bare shrink-on-overflow with no attributes is treated as "not yet fitted", so the text is shrunk by our own font measure. Stored text that still overflows by that measure is also shrunk again. As a result, slides the application showed at full size come out smaller.

Whenever the copy records a shrink, the text should be drawn exactly as stored: same size, same spacing. If it overflows, it should overflow as its anchor places it, for example centred on the middle line. Only text whose file states no fit should be fitted by our measure.

Today `ReadXmlTextFit` finds a `normAutofit` element and marks the fit as already made only when `Percentage` reads a `fontScale` under 1 or an `lnSpcReduction` above 0. A `normAutofit` with neither attribute counts as shrink-on-overflow that still has to be done. The tests encode this. A text box whose copy says shrink is expected to come out smaller than its 18 points. Stored text that "still overflows" is expected to be made smaller until it fits.

The cause is that the application writes a bare `normAutofit` when its fit came to 100 %. The binary runs then already hold the sizes it drew. Our faces do not measure exactly as the application's do, and we count trailing empty paragraphs in the extent, so our layout can find overflow where the application found none. Refitting then shrinks text the user saw at full size. A stated scale is the same situation: the runs hold the fitted size, and a second shrink compounds it.

I want the copy's presence to be the whole decision. That means dropping the `fitted` field and the `Percentage` parsing from the reader. Any `normAutofit` becomes `ShrinkOnOverflow`, and the loader should then probably draw such text as stored. One alternative the current code suggests is a tolerance in the overflow comparison before refitting. That would still guess at a measure the application has already applied, and it would still fail on trailing empty paragraphs. Trusting the file is simpler and matches what the application shows.

Several edge cases need attention:
- The binary text flags can say shrink as well. With `kTextFlags` 0x10001 next to a shrink copy, the copy wins and the text stays at 18 points. The 0x60000 case with a deflated copy also flips to drawn as stored.
- The older-version body placeholders with a clear value keep their expected fitting.
- A body placeholder with no copy at all is still fitted by our measure.
- Overflowing text now has to sit where its anchor puts it. A middle-anchored title of a line break, the title and a line break, three lines of 40 points in a 72-point frame, should spread evenly above and below, with the middle line on the frame's centre.

In `TheFileDecidesWhetherTextShrinksToItsFrame`, the first two shrink-copy cases and the 0x60000 case become not shrunk. The not-shrunk branch asserts both 18 points and overflow, so each case proves it overflows by our measure. `TextTheCopySaysWasFittedIsDrawnAsStored` needs more axes:
- a placeholder kind of title, body or text box;
- its own text, so trailing paragraphs and line breaks can vary;
- the runs' stored size, so a 40-point title works;
- an empty fit string meaning no copy at all.
Since the texts differ, the assertion of exactly three paragraphs has to go. The "stored text that still overflows" case now expects 14 points and spacing of 0.8. The fits-in-frame assertion applies only where a size of 0 marks fitting by our measure. For a middle anchor, I read `LayoutOf(shape).Lines()`, require three lines and overflow, and check that the middle line's centre is within 0.01 of the frame's.

The test should pin down several outcomes:
- Every case with a copy keeps the stored size and the stored 80 % spacing, whether or not our measure finds overflow.
- A copy without attributes behaves like one with a scale.
- The case without a copy ends below its stored size and inside its frame.
- Overflowing middle-anchored text is centred, not pushed to the top.